Some JPP-stream servers, given a window whose region does not start at the frame's origin, send only the precincts of the requested resolution and skip the lower resolutions that the region needs, yet still report the window as done. The client then shows an incomplete image. The test server needs a way to behave like such a server, so that client recovery can be tested against it.

The test server's fault enum has modes for broken headers, small pieces and damaged packets, but no mode that drops whole resolutions. Today serveJpp skips only precincts where r + discard exceeds m_levels, so every resolution up to the requested one is sent. I'm adding a fault that models a server comparing the region with each lower resolution's precincts without scaling it. serveJpp gets a lowest parameter, and precincts below it are skipped as well. The handler passes m_levels - discard only under this fault, and only when the offset is nonzero, so a window at the origin still arrives whole. I'm putting the lower bound in serveJpp rather than post-filtering the body, because the precinct loop already chooses per resolution.

The client must handle a done reply that still lacks needed precincts. In that case it asks again at the lacking reduction and remembers which reductions it has tried, so it cannot loop. The test should check that an origin window is asked for only once, that an off-origin full-resolution window is re-asked at half, and that the decoded areas match opj_decompress.